Typing a condition in the filter bar gives no help with names. Users have to remember each variable and function name and spell it exactly. This is worse with an input method, which produces full-width letters. The bar should offer matching variable and function names while the user types, so that conditions are quicker to write and have fewer typos.

Today FilterBar is only a line edit with apply, clear and close buttons and a status label, plus a tooltip that lists a few functions. Nothing suggests names. I will give the bar a settable word list: the variables first, then the functions. The grid side builds that list from the loaded data through ConditionWords when the filter is opened, so the list follows whatever file is loaded. A plain QCompleter attached to the line edit would match against the whole text, which is useless after "age >= 60 AND ". So I will find the name that ends at the cursor myself with the shared WordStart helper, use only that span as the completion prefix, and on activation replace just that span and put the cursor after the inserted word.

There are several edge cases. WordStart works on UTF-8 bytes, so I convert byte offsets back to character offsets. Full-width letters are converted to half-width before matching. When the prefix is empty or nothing matches, the popup must hide, and probably also inside a quoted string. The header needs QCompleter, QStringList and std::pair. The test should type through an input-method commit, check the popup and the completion, check the inserted text, check that a dotted function name like XDATE.YEAR( completes, and check that no popup appears inside a string.